The pipeline sets up its ONNX Runtime environment every time it is requested, instead of once per pipeline. That means extra environments stay alive and do duplicate setup. The pipeline should create its environment once and reuse it. If two callers race, only one environment should survive and the loser's copy should be released rather than leaked.

The test harness already has OrtEnvironment::acquire(name) and live_environment_count(), so I can count live environments. Today each request for the pipeline environment probably acquires a fresh one, and the count grows with every call. I want a per-pipeline slot that holds the shared environment. The first request fills it, and later requests return the same pointer. Filling has to keep whatever is already in the slot, so a late filler gets the existing environment back and its own copy is dropped once its last reference goes. The alternative, a process-wide static, would tie lifetime to the process and make per-pipeline isolation impossible. The environment should carry the log id "vantro-pipeline".

The test needs to pin down several things. Two calls on one slot return the identical pointer. The log id matches. Exactly one environment is added relative to the count before. Finally, fill with a separately acquired "other" environment returns the original. After "other" is reset, the count goes back to before + 1, which proves the rejected environment was really released.